Loading a large data file reads every entry into a plain list and then turns that whole list into the month-chunked entry list. For a moment both copies are held, so peak memory at start-up roughly doubles for big data. The reader should produce the chunked list directly, entry by entry, with the same result as before.

Today readEntries and readNetWorth emplace rows into a QList reserved from reader.estimatedRows(). decodeDataFiles then wraps that QList in EntryList<T>, so the flat list and its chunked form are alive together. I plan to give EntryList a nested builder. It gathers a run of same-month items and flushes the run as a chunk through appendRun in two cases: when the month changes, or when the run reaches kChunkLimit. The flush moves the items into a QList reserved to the run's exact size, so each chunk carries no slack. The run buffer keeps its capacity for the next run. take() flushes whatever is left. I chose this over keeping the flat list and converting it later, because the whole point is never holding a second copy. Both readers fill a local item and append it, and decodeDataFiles returns the built list directly.

The test needs to cover several cases. Runs of a single entry, runs longer than one chunk, exactly twice the limit, and months that come back after a gap. The built list should match the model entry by entry and have the same chunk count as List(model). An empty builder should give an empty list.